The Hebrew system-check messages read badly. The free-space amount ends in a Latin "GB" inside Hebrew sentences. The verified-winget line puts the version and era in parentheses after a comma, which gets jumbled in right-to-left text. Both should read naturally in Hebrew, with a Hebrew unit and clearly labelled version wording.

Today `diskCheck` formats the amount with one decimal and appends " GB". So a verdict like `diskEnough` becomes a Hebrew sentence with a Latin unit stuck to the number. I'll append the Hebrew abbreviation ג״ב instead, written with the gershayim character rather than an ASCII quote, and update the comment on `diskEnough` so translators see the real form. The `wingetVerified` template wraps the version and era in parentheses with a comma. With a left-to-right version such as "v1.9.25200" inside right-to-left text, the bidi algorithm can mirror or misplace those brackets. Labelling the version with "גרסה" and setting the era off with an en dash avoids bracket mirroring entirely, which is simpler than adding direction marks around the argument.

The tests need to follow. The disk rows should expect ג״ב in the amounts. The classic winget row currently expects the bare version, a comma, and `eraClassic`. It should build its expectation from `wingetVerified.arg(...)`, so the test pins the real template rather than a hand-built literal. I still need to check that the winget check itself produces its verdict through `wingetVerified`.